From the out-patient list, "Print Card" and "Patient Label" draw their pages straight from the database instead of going through the station's label printer component. The card should carry the hospital's ID and the label should show "Reg Date.:" with the visit's date on its third line, so both actions behave like the rest of the barcode printing.

Right now the PrintCard and PatientLabel visit-window openers in wireChargeLists call printPatientCard and printPatientLabel with core::session().connection(), the hospital number and the admission number. Those functions load the card or label and print it as a page of their own, so the label printer component and its settings are never used. The printing side is moving to printCardWithComponent and printLabelWithComponent, which create a new label printer component on each call. These take no connection. The card one takes the hospital ID, and the label one takes the admission date for the "Reg Date.:" line. So the two lambdas have to pass different arguments: core::hospitalSettings().HospitalID for the card, which means including core/HospitalSettings.h, and visit.admDate for the label. VisitKey probably already carries admDate, but I still need to check that.

Error handling stays inside the printing functions. A failing card now reports "Please register barcode DLL.", so these lambdas stay thin. The QueueNumber opener is not part of this change and keeps calling its own code. A test should pin down that the card opener passes hospNum, the admission number and HospitalID, and that the label opener passes the visit's date unchanged.